When kt5cufirm runs without --image and no firmware file lies beside the program, the user gets only a bare "file not found" error for the default image name. It does not say what to do. The tool should explain that no image was given and tell the user to name the file with --image PATH, in both English and Japanese.

Today checkImageFirst falls back to kImageFileName when no image was chosen. If opening that file fails, it shows an error box with the path and strerror, resets errorCode and returns false. Nothing tells the user that the file was looked for only because no --image was given. I want one more line on stderr, and only when ctx->imageChoice is empty and the failure is ENOENT. A file the user named, or a file that exists but cannot be read, is a different problem, so those cases stay as they are. The hint goes through sayLine with a new ConsoleText entry rather than a hard-coded string, so it comes out in the user's language.

In the texts table this means a new enum value, NoImageGiven, placed after FleetNotAllWell. It needs the English and Japanese pair, and the static_assert has to count up to the new last enumerator. Writing to stderr assumes descriptor 2 is open. The same work opens the standard streams early in main, and the test harness can start the process with 1 or 2 closed.

Tests should run --device with no image in the build and check the order on stderr: the path's ENOENT message, then the hint, then "the device was not changed." The existing connect-failure cases must now pass the sample image explicitly.